The separable filter kernels that combine rows down and then across write 16-bit results into destination rows that can start at any byte address, since the caller's step is not guaranteed to be a multiple of two. The scalar fallback for narrow rows writes through a plain 16-bit pointer, which is not valid on misaligned memory. The vector paths also each carry their own hand-written handling of the row tail. I want these kernels to work correctly on misaligned 16-bit rows at every width, and to give the same results as before.

Right now `combine_down` hands a single body to `for_each_block16`. That body loads up to five source rows, widens each 16-byte vector into two halves by unpacking against zero, accumulates the taps and stores both halves straight into `t`. `combine_across` has no shared driver. It loops in 8-lane steps and, if lanes remain, runs one extra block at `w - 8`. Its scalar fallback for `w < 8` ends with `d[x] = Ipp16s(s)`, a typed store through a pointer whose rows may not be 2-byte aligned. That store is the real problem. The vector stores go through `store16`, which the other kernels already use for unaligned data, so they are not the concern.

For the scalar path I will write each sample through the project's sample-store helper, the counterpart of the `load_sample` that the Canny code now uses for its 16-bit reads. I will also note on `combine_across` that `d`'s rows may be misaligned. I am not adding a third tail idiom. I am moving both kernels onto the generic `for_each_block<N>` driver, which takes a compute lambda that returns the block's vectors and a store lambda that writes them. The magnitude kernel is moving to the same shape, and the carver file is dropping its private `for_each_block16`. Splitting compute from store probably lets the driver control when the overlapping last block is written. Either way, the tail logic then lives in one place instead of being copied into each kernel.

In `combine_down` the two halves have to travel from compute to store together. So I will return a small local struct of two `i16x8` values rather than writing through captured references. The zero unpacks become the named widening helpers, `widen_lo_u8` and `widen_hi_u8`, which read more clearly and match the other files. `combine_across` returns its single `__m128i`. The `IP_DOWN` and `IP_ACROSS` macros keep the `k < kTaps ? k : 0` guard that keeps unused taps in range.

The widths to watch are these. Rows below the vector threshold, under 16 bytes for down and under 8 lanes for across, take the scalar path with misaligned stores. Rows that are exact multiples of the block size should produce no extra block. Rows one lane past a multiple force the overlapping tail, and that tail must give identical values in the overlap. Neither kernel writes into the arrays it reads, so overlap recomputation stays correct. I still need to check how `for_each_block` sequences compute and store across the tail.

A test should run both kernels against a plain scalar reference. It should use destination and intermediate buffers offset by one byte, and widths of 1 to 7, 8, 9, 15, 16, 17 and a larger non-multiple. It should cover every tap radius in use, and it should check that nothing outside `[0, w)` changes. It needs to build at both the SSE2 and the scalar ISA levels.